Sorting a TAdvListView by a column gives the right order on screen, but the comparison behind it cannot be reached by anything else. Sort works out the order privately and then hands it to the list, so the rule for a pair of rows cannot be checked by itself. That matters most for pairs a sort cannot show: non-numbers, empty cells, case ties and unknown styles. The comparison should be public, in the shape the list control's custom-sort callback takes, and Sort should use it. Each sort style should then be covered in a real window, in both directions.

Today Sort checks the column, remembers the previous sort column and calls ShowSortIndicator(previous), which both restores the old column's plain header and draws the new indicator. It then copies the rows into a vector and orders them with the class library's quicksort. The comment says this stays in range whatever the comparison answers. Finally it gives that order to the list. The comparison lives inside Sort and only ever sees a vector of TListItem pointers, so I cannot ask it about two rows directly.

I want a static CompareItems(LPARAM, LPARAM, LPARAM) that takes two TListItem pointers, just as the control's custom sort passes them. It returns the two rows' texts compared by the column's style, times the direction, negative when the first row goes first. A callback of that shape carries no list of its own to read, and the header says Data is not used. So the sort column's sub-item index and a factor of +1 or -1 have to be static members that Sort sets and CompareItems reads. The cost is that every TAdvListView shares them, and I will say so in the header comment. SetSortDirection can no longer be a one-line setter, because it has to keep the static factor in step with sort_direction_.

A static member named CompareItems hides the base class's virtual CompareItems, which AlphaSort and kept sorting use. I will bring that name back with a using-declaration. A small SortText helper returns the caption when the sub-item index is negative. Otherwise it returns the sub-item, or an empty string when the row has fewer sub-items than that, so short rows cannot index past the end. While restructuring Sort, I will also split the header work into ShowPlainHeader for one column and a ShowSortIndicator for the current column only, with the alignment-to-format code shared between them.

The edge cases are what the test has to pin, because a sort hides them. For style 2, after the prefix and suffix from OnGetFormat are stripped, a text that is not a number compares equal to anything, and an empty cell counts as 0. For style 6, a text that does not parse as a date probably counts as 0, so "1-2" against a real date comes out less. Two texts that parse to the same date are equal. For style 4, texts equal when upper-cased but different as written come out "less" whichever order they come in. Any style the switch does not know, such as 0 or 11, answers 1 both ways, even for identical texts. Descending must give exactly the negation in every one of these cases.

The window test goes through each style in turn: plain text on a sub-item and on the caption, the number with prefix and suffix, numbers with thousands separators, locale dates built with DateToStr and EncodeDate, EU and US dates, the case-insensitive column, and the custom compare. For each style, I check the captions the window actually shows after an ascending sort and after a descending one, the descending order being the exact reverse. I also check that OnGetFormat is asked about the sorted column. For OnCustomCompare, the test checks that res arrives preset to 1 and that the column is 2, and it uses text length as the answer.

After the sorts, the test calls CompareItems directly on freshly added rows, in both directions, for the pairs above. It finishes with a caption-only row against rows that have the sub-item, checking that the missing cell compares as empty text: equal to "" and less than "a". This needs DateTime.h in the test for the date helpers.